The first screenshot after launch is noticeably slow, because it has to do all its setup work only once the user presses the capture key. When the app has screen-recording access, that preparation should already be done while the app sits idle, so the first capture feels as quick as later ones.

Today applicationDidFinishLaunching checks whether screen capture is possible. When screenGrabber().canRecordScreen() is false, it reports the reason through say(), with a fallback message if the reason is empty. When capture is possible, it does nothing further. All the expensive first-use work is then paid on the first hotkey press, which is exactly when the user is waiting. I want an object owned by the app delegate, stored in a new m_readiness pointer declared in the header, that starts this warm-up right after launch. It only runs in the else branch, so nothing gets prepared when capture is unavailable or when an earlier launch check has already failed. Parenting it to the delegate takes care of its lifetime.

Warming up inside CaptureSession when it is first constructed would not help, because that still happens on demand. The readiness object must not block the main thread, and it has to be harmless if a capture starts before it finishes. That interaction with CaptureSession still needs a look. A test should check that readiness is created only when capture is allowed, and that an early capture still works.